The player has no way for plug-ins to take part. They cannot see incoming events before the player handles them, and they have no hook that sets them up when a player is created. Plug-ins should be able to intercept messages, and to claim them so the normal handling is skipped, starting from construction.

Today the Player constructor builds the command table, sets commandCallback and calls installAnimations, and installSounds is declared alongside. dispatch takes a DepthGuard on depth_ and goes straight into the switch on m.type, so nothing outside the player can look at a message first. I mean to follow the install pattern: declare installPlugins next to installSounds and call it at the end of the constructor, after installAnimations, so the rest of the player is already built when plug-ins hook in.

For interception I'll give Player a std::function eventFilter that returns true when it takes a message. dispatch consults it right after the DepthGuard and returns early if it claims the message, so depth counting still wraps filtered messages. An empty filter must fall through unchanged. Plug-in state goes in a type-erased pluginState member declared last, so it is destroyed first, while the other members still exist. Tests should pin that a claiming filter suppresses the switch and that no filter changes nothing.